The engine learns about message pages only through a page callback that callers may attach after construction, before the run. The headless report and tests attach one, and the interactive build attaches none. This is a single-purpose hook that the engine has to wrap and forward. It also has no room for other things the run should report, such as what the engine's own screens do. I want the engine to take, at construction, one long-lived listener for everything a run reports. The headless report, the interactive build and the tests should each supply their own.

Right now Engine keeps a MessageDisplay::PageObserver in pageObserver_, set through setPageObserver before run(). In createMessageDisplay it installs its own lambda on the MessageDisplay. For a Revealed page, when input is neither skipping nor in auto mode, that lambda flushes the runner's flags, then forwards the event to pageObserver_ if one is set. The hook only carries pages. The engine's screens will also have things to report, and I don't want a second optional setter for each new kind of event.

My plan is to pass an EngineObserver& into the constructor and keep it as observer_. It outlives the engine, so a reference is enough and there is no null case to check. The MessageDisplay will take observer_ directly, so the wrapper lambda goes away. The flag flush on a revealed page therefore has to move inside MessageDisplay, which now has the observer. I need to check that the skip and auto-mode conditions survive that move. In the same spot, next to screen_, I'll add an EngineScreenHost, which holds what the engine's screens ask of it.

Callers that want nothing pass a plain EngineObserver, named nobody. The interactive build does this, and so does the headless run when trace is off. With trace on, the headless run passes a ReportObserver that writes describePage into the run log. The test fixture gets a RecordingObserver that stores each page with its virtual time, clock moves and frames presented. It also keeps an onPage hook so tests can inspect the engine as a page happens. A test should confirm that a page waiting for the player still finds its flag values on disk at Revealed. That shows the flush survived the move.